Running a program and capturing its output is meant to respect a deadline, but a program that closes its output early and keeps running makes the capture wait with no limit. The deadline should hold until the program actually exits, and a program that outlives it should be reported as not finishing in time.

In run_capture the deadline currently bounds only the read loop on the pipe. Once the reads see end of file, the pipe is closed and child->wait() is called with no limit. Any child that closes stdout, or execs something that does, and keeps running escapes the timeout entirely, and the caller hangs. End of file on the pipe means the output is finished, not that the process has ended.

I'll replace the bare wait with a loop that calls child->poll() and returns the exit status as soon as there is one. If the deadline passes first, it calls kill(), then wait() to reap the child, and returns argv[0] + " did not finish in time". The loop sleeps briefly, about 5 ms, between polls. That is simple and costs little for short-lived children, and it needs a new include for std::this_thread. A child that has already exited by the time the output closes still returns its code on the first poll. The test should run sh with stdout closed and a long sleep under a short deadline, and check that the error text is exactly "sh did not finish in time".